Sending to an ALSA MIDI device that has gone away still reports success, and nobody sees the messages vanish. A receiver that is briefly slow fails the whole output for good instead of just waiting. Writes should fail as not connected when the device is gone. A full receiver should be waited on for a bounded time, with only that one message failing if it never makes room.

Today AlsaOutWire's write hands each message to AlsaSeqClient::send and records in lastFailed_ whether the return was nonzero, and health() reports MidiErrNotReady from that flag. Once the device's port goes, though, the sequencer drops our subscription. A direct send then goes to no subscriber, and the sequencer still returns 0, so the loss is invisible. A full queue is the opposite problem. The client doesn't block, so -EAGAIN or -ENOMEM comes back at once and fails the output permanently. I want the client to say whether our port is still subscribed to the device's port, by asking the sequencer for that subscription directly.

Each send checks the subscription first and fails with MidiErrNotConnected. On a no-room error (-EAGAIN, -ENOMEM, -ENOSPC) it sleeps a millisecond and retries until a deadline or until abandon is set. health() asks the same subscription question. device_ is now read on the sender thread, so it needs a mutex. In the header, the comment on send should name the non-blocking errors. Tests should pin down three things: a vanished device gives not-connected, a full receiver retries until room appears, and a receiver that stays full gives up on that message alone while the next message tries again.